The page's kept choices (its "kovra-*" storage settings) are currently baked into /.kovra/page_api.js, which anyone on the machine who names the server can fetch. The page's files should hold nothing personal and be the same for every caller. The page should get its choices only through a call that carries the secret. Separately, a connection that never shows the secret should not be able to stay open indefinitely by sending one request after another.

Today /.kovra/page_api.js carries the choices that were kept in the state folder, while the guard treats every GET except /events as a public file. So the user's settings go out to any caller. I want page_api.js to be the same for everyone. The choices should come from their own route, GET /.kovra/choices, which the PageGuard refuses without the secret, just as it refuses /events. I could instead vary page_api.js when the key is present. But then one public path would answer differently per caller, and the header promise that files are the same for everyone would break. The serving thread reads the choices once at start into State and replaces them on every POST hand-over. Nothing kept, or nothing valid, answers null, so the page can tell that case apart as it loads.

The second issue is time. For a connection without the secret, request_time only runs from its first byte (or its opening) until the request is whole. A stranger can therefore keep asking for public files and live on. I'll record when each connection opened and give an unproven one request_time in all from that moment. The Limits comment and the header need to say this.

Tests should add guard cases for /.kovra/choices with and without the secret. They should also check two timing cases. A stranger that stays silent and then drips its request gets cut off at request_time from opening. Meanwhile the page's own kept-alive connection and its event stream stay open.